Binding a loaded form's objects to their fields is slower than it needs to be, and most of that cost goes to objects that never turn out to be fields. Every object has its class name turned into a QString just to check it, and every widget's object name goes through the full field-name parser even when it lacks the "ZR_" prefix. Forms with many widgets should bind faster, with exactly the same results as today.

Right now bindObject hands every widget's objectName to parseFieldName, even though field widgets are the ones named with the "ZR_" prefix. Most objects in a form are not fields, so the parser splits and allocates for nothing. Both classContains and the QSpinBox check also build a QString from the Latin-1 metaObject className on every call, only to compare it and throw it away. None of this changes behaviour, but it costs time on large forms. I'll require the "ZR_" prefix before calling parseFieldName, keeping the current rule that non-widgets bind nothing. I'll compare the raw className C string directly: std::strstr for classContains, which needs <cstring>, and qstricmp for the case-insensitive QSpinBox match. That keeps the exact semantics and removes the allocations.

The main edge case is whether parseFieldName ever returns a record for a name without the "ZR_" prefix. If it does, the guard would drop real bindings, so I still need to check the parser's prefix handling. The startsWith check is case-sensitive, and that has to match how the parser treats the prefix. A test should bind a form with prefixed and unprefixed widgets and non-widget objects. It should confirm the same set of records and connections as before, and that a QSpinBox still gets its maximum raised to INT_MAX.